Which camera bodies lock the mirror-lockup list and the save-to list is decided by hard-coded model comparisons in the main window's controls update. The same model knowledge is also repeated as separate checks in other places. Per-model behaviour should be described once, so that the controls follow the same rules as the rest of the program. Then adding or correcting a body means changing a single place.

Today updateMainControls works out model300D and model10D from p.camera.modelIndex. The 300D disables kLockupList. Either body disables kSaveToList, as do a burst script and a running program. finishConnect makes the same choices when it forces the list selections and sets saveToHost. Those choices are really facts about each model, and the same knowledge is spread through other code as isCameraModel and isPressShutterModel checks. I am collecting all of it into a rules value on the session, filled once at connect from the model index. This window code should read p.camera.rules.lockupFixedOff and savesToHostOnly instead of comparing indices. Going through the rules keeps the controls consistent with the forced selections made at connect. The result for the controls stays as before: lockup is fixed only for the 300D, and save-to is fixed for the 10D and 300D. The connected guard also stays, so a stale rules value after a disconnect does not lock anything. A test should check that modelRules for the 300D sets both flags, that the 10D sets only savesToHostOnly, and that other bodies set neither.